Hand-written simulator state files, the ones given to padkbd --simulate=STATEFILE, are checked only by a unit test that calls the loader directly. That test should move into a command-line test, so that comments, blank lines and CRLF line endings are proven to work end to end.

Today a unit test, AHandWrittenPartialFileReplacesTheWholeState, feeds loadStateText a text with a comment, a blank line, a CRLF header and a partial slot line. It then checks that the rest of the state falls back to its starting values. The Cli test for a keyboard with other ids already writes a state file by hand, but in the clean form the tool itself saves. Users actually write these files through padkbd --simulate, so I want the tolerance checked on that path. I am moving the unit test into the Cli test rather than keeping both.

I'll prefix the Cli file with a comment line, a blank line and a CRLF-ended header line. The test must still find, list, choose and read the keyboard with usb 1234:5678, manufacturer 00 20 6b and the one off-list setting, byte 0c of control 8. That proves the loader skips the extras and that unlisted fields keep their starting values. The state-file test's header comment should now say it covers only what is refused.